Several ways of losing the user's selection data are still open. The recovery copy should be written as soon as the movie reports that the selection changed, not only when the program happens to ask for it. A restored copy must not be silently replaced by a file named on the command line. A damaged copy must be reported and must not hide an older good one. A load that fails part-way must not leave Save pointing at the previous file. A file changed on disk by another program must not be overwritten without asking. Each of these needs a host test.

The safety tests now create unsaved work by setting `host.movie->saveText` and calling `window->_SaveRecoveryCopy()` directly. That only proves the copy can be written when someone asks for it. It says nothing about what happens when the player dies right after a change and nobody has asked yet. I want the window to write the copy when the movie sends "zSelectionChanged". The tests should then make unsaved work the same way a user does. I'll add a `ChangeSelection` helper that sets the save text, sends the call with that text, and waits up to 5000 ms for exactly one copy in the recovery folder. The child process in `LeaveUnsavedWork` and the stopped-player test will both use it. Neither will reach into the window any more.

For the restore cases I need a copy that a killed run would leave behind. The simplest way is to open a `RecoveryStore` on the folder and save text into it, so its lock is released. That avoids spawning a child each time. `LeaveOrphan` does this.

The first new case is an accepted restore followed by a file named on the command line. The command-line open should treat the restored work as unsaved work on an untitled selection. It should ask with the usual save prompt naming "无题.zsr". If the answer is Cancel, the restored work stays, with no file path and its single recovery copy kept. Closing afterwards must ask the same question again. The test also checks that the movie was loaded only with "restored work". Without that check, the command-line file could replace it unnoticed.

The second case is two copies where the newest is damaged. I'll order them by file time, which needs a wait of a little over a second between the two saves. I then change the last byte of the newest copy so its digest no longer matches. At start the user should first see a message beginning "上次自动保存的一份选型数据已损坏" that names the file with ".damaged" appended. The file should really be renamed that way, and the older good copy should then be offered and loaded. Renaming, rather than deleting, keeps the data for anyone who wants to look at it.

The third case is a "zLoad" that throws `FlashCallError`. By then the movie may already hold the new file's data. If the window kept the old path, the next Save would write B's content over A. So on failure the error "(#10001)" should be shown and the path cleared. Save then has to ask for a name, and A stays untouched.

The fourth case is another program writing the open file. Save should notice that the file on disk changed since it was opened or last saved. It should ask with a message starting "文件“<path>”在打开或上次保存之后已被其他程序修改。". Answering No must leave the other program's content in place. Answering Yes overwrites the file. After that the file counts as ours again, so a further Save must not ask. The test pins that down by counting the boxes. Probably the window's file-identity record has to be refreshed after every successful save and open; I still need to check where that record is kept and updated. The commands test for the command-line file at the next ready report changes in the same spirit: it now expects the save prompt instead of silently replacing unsaved work. The file header comment should list all of these guarantees.